Some line edits in the Qt windows are sized badly today. Short fields take more width than their longest value needs. Path fields are too narrow, and when the program fills in a path they show its start, not the file name. Short fields should fit their widest value. Path fields should be wide enough, show the file's own name, and offer the full path on hover.

In this helper file, the only widget helpers in view are MakeButton and CentreOnScreen. Nothing sizes a QLineEdit, so each window leaves that to the default size hint. For a short numeric or code field, I want the width to come from the widest string the field will hold, measured with the box's own fontMetrics().horizontalAdvance, plus a fixed allowance for the frame and text margins. I'm setting that allowance to 14 to match what I take QLineEdit's own hint to count, and I'll keep the field at that width with setFixedWidth.

Path boxes need a reasonable minimum width, which I'll base on 48 'x' characters. On every textChanged I'll set the tooltip to the full text and move the cursor to the end so the file name stays visible. I only move the cursor when the box does not have focus. Otherwise typing in the middle of a path would make the cursor jump. Doing this in one shared place is better than setting it up in every window. Each window then still needs to call these helpers on its own fields. A test should check that a path set by the program ends with the cursor at text.size(), that the tooltip matches the text, and that a focused box keeps its cursor where it was.